Trimlet has no way to merge runs of white space, and there is no option for it in the saved options document. I want a ninth rule for this, stored in the options XML as a MergedWhiteSpace element. It should read and write like the other rule elements. Documents written before this rule existed must load exactly as they do now, with the new rule off unless the element says otherwise. The engine has to pick the rule up like the others. The shipped choice should have it on.

Today the options document knows eight rules: OptionalTags, InvisibleWhiteSpace, CharacterReferences, EmptyValues, StyleSheets, BooleanAttributes, RedundantAttributes and TemplateFragments. It also reads TemplateDelimiters. Each rule element is found by name in any letter case and at any depth. Its value attribute decides the switch: -1, 1 and "true" in any case, even with spaces around it, turn the rule on. A value of 0, "False", or no value at all leaves it off. Older elements such as DeleteComments and DeleteCRLF are ignored, so an old document comes out all off. The tests write a rule set as a string with one character per rule, in the order of kRules. For now that string is eight characters long.

The need is simply a missing rule, one that merges white space. The open question is where it goes in kRules. InvisibleWhiteSpace is the natural neighbour, so putting the new rule next to it is tempting. But every switches string in these tests, and in the engine settings tests, counts on fixed positions. Inserting in the middle would shift BooleanAttributes, RedundantAttributes and TemplateFragments. Rows such as "one at a time: redundant attributes" would then quietly test the wrong rule. So I add MergedWhiteSpace at the end as the ninth rule. The existing eight keep their positions, and each string just gets one more character.

Keeping old documents working needs no special code if the new rule follows the same reading rules as the others. A missing element means off. The empty <Trimlet/> row and the row with DeleteComments and DeleteCRLF both come out as nine zeros. An element with no value attribute, like the bare OptionalTags or TemplateFragments with only an enable attribute, also stays off. That covers a document saved before the rule existed. Lookup ignores case and depth in the same way, so I expect no new edge cases there, as long as the name is matched the same way as its siblings.

Besides the rule table, the code that writes the document has to emit the new element, or the read-back tests will fail. The engine has to map the ninth switch to real behaviour. Anything that lists rules for the user, such as a settings dialog, probably needs a look too. The expected number of delimiter pairs in the engine settings rows depends only on the delimiter string, so those counts should stay as they are.

For the tests, every switches string becomes nine characters. The "every rule on" XML gains a MergedWhiteSpace element set to -1, so that nine ones really comes from nine elements and not from a default. The "each element read on its own" row keeps TemplateFragments on in eighth place and has the ninth off, because that document has no such element. In the read-back data, "only the last" now turns on just the new rule, which checks that it survives a write and a read. The "mixed" row gains a trailing zero. In the engine settings tests, the "the shipped choice" row gains a final 1, so the new rule is on there. The one-at-a-time rows gain a trailing zero and stay on the same rules.

Two things matter most. The new rule must sit at the end of the order, so no existing rule changes position. And a document that lacks the element must leave it off. With both pinned down, old saved files keep their meaning and the new switch still round-trips.